A Text node lays out up to a megabyte of its strings. That is far more than any real world needs, and a world that fills it makes the browser build a very large shell. The cap should drop to 64 KiB. It should still cut at the start of a character. The warning should state the new limit in bytes so that authors can see why their text stops.

Today the Text test fixes the limit at one megabyte (1 << 20). It builds strings whose last two-byte character passes the limit by one byte, and it expects 5 * (kLimit - 1) faces: the last character is dropped, and so is the string after it. It checks only that one warning is raised and does not look at what the warning says. I am lowering the cap to 64 KiB (1 << 16) in the Text layout code. The rest of the behaviour stays as it is: the cut falls on a character's start and a single warning is reported. The face count still follows from the same arithmetic, so the test only needs the new kLimit and a new name.

The test should also fix the wording. I will make the warning-count check an ASSERT so the test can then index warnings[0] safely. Then I will expect the text to contain "only the first 65536 bytes", which means the message has to print the limit as a number. I still need to check that the message is built from the constant and not a hard-coded "megabyte".